`dexaru2 read` gives, for each word, the reading of its dictionary form but never the reading of the word as it actually appears in the text. For an inflected word like 食べさせられなかった or 勉強しました, the user sees たべる or べんきょう and has to work out the rest themselves. I want each word's output to also carry the reading of the surface as written (たべさせられなかった, べんきょうしました), in both the text and the XML output. Existing fields should keep their meaning and positions so current scripts keep working.

Right now the text output prints one line per token with five TAB-separated fields: surface, dictionary form, that form's reading, the reasons joined by commas, and the first gloss. Anything that is not a dictionary word (unknown runs, spaces, punctuation, digits, letters) has only the surface filled in and four empty fields after it. In XML, a word token holds surface, dictionaryform, reading, any reasons and gloss. Nowhere does either format say how the inflected surface is read. A reader of 食べさせられなかった gets only たべる.

I'll add the surface reading as a sixth field at the end of the text line and as a surfacereading element after gloss in XML. I'm not replacing the existing reading field. The dictionary form's reading is still what a learner looks up, and scripts that index columns by position should not shift. Appending the field last keeps fields one to five exactly as they are. The token output then writes the gloss followed by a TAB instead of a newline, then the escaped surface reading and the newline. The header comment describing the format has to say six fields and name the new one.

The reading itself has to come from the reader, which needs to know how a surface relates to its entry. For 行きます from 行く いく, the idea is to take the entry's reading, strip the kana ending of the dictionary form, and put on the surface's own ending, giving いきます. If the endings don't line up, or kanji sits in them, the result should be empty rather than a guess. Uninflected words simply get their reading: 猫 gives ねこ, 日本 gives にほん. Particles like が and を read as themselves. That work probably lives in the text reader, and its own tests change alongside this. Here I only care about what the CLI prints.

Edge cases matter mostly for the empty-field shape. Every non-word token gains one more trailing empty field. So 。 becomes a surface followed by five TABs, and an unknown run like ｶﾈｺ, the escaped \t and \\ tokens, 1 and x all get the extra TAB. The same goes for the run with the dictionaries folder removed, where 猫 and が come out as bare unknowns. The field goes through tabField like the others, so a backslash or TAB in it is escaped the same way. In XML, punctuation tokens such as & and < keep only their surface, with no surfacereading. Lines that are not UTF-8 are still skipped and still give status 3. Their output only changes in the extra field on the good lines around them.

Other things have to change alongside. XML escaping is being tightened in the same place so control characters XML cannot hold become their pictures. That shouldn't alter any expected string here, since none of these inputs contain such characters, but it's worth keeping in mind. Anything downstream that parses the text format and counts exactly five fields will need a look.

The tests should pin the new shape exactly. The shared sentence expectation should show たべさせられなかった for the causative-passive-negative-past verb, and the 勉強しました case べんきょうしました for the polite past. Cases where the surface reading simply equals the reading should also be covered. Each unknown or punctuation line should carry its extra empty field, including the dictionary-less run. The XML test should place surfacereading right after gloss for word tokens and nowhere for punctuation. Multi-line, CRLF and empty-input cases keep their structure and differ only by the new field.